The console key stream's extended-key prefix and scan codes are defined separately in the key decoder and the terminal, while keyboard reading uses bare numbers. These copies can drift apart. The stream's encoding should be defined once, in the header every producer and reader shares.

The decoder emits a 0xE0 prefix and then a PC scan code, and it has its own enum of scan codes. The terminal has a partial copy of that enum (its SC_INSERT matches the decoder's SC_INS value), plus its own EXTENDED_PREFIX and OLD_EXTENDED_PREFIX. The keyboard reader's translate_extended compares against literal 0x3B..0x44 and 0x47..0x53, and kbd_read tests for 0 or 0xE0 directly. Nothing ties these together except the numbers happening to agree.

I'll move the full enum and the two prefixes into the shared header that already holds KeyDecoder, so every user includes them. I'm not adding a parallel set, because that would just be a fourth copy. Both prefixes have to stay, since readers still accept the older console's zero. The terminal's SC_INSERT becomes SC_INS. The 0x08 case in translate_extended is not part of this enum, so it stays a literal. BAUD_9600 leaves apply_settings, so it has to resolve at a wider scope; I still need to check where that is. Tests should pin down that the decoder emits KBD_EXTENDED_PREFIX followed by the scan code, and that both prefixes translate F1–F10 and the cursor keys the same way.